During a batch, the live results list words each photo differently from the way the same batch reads when it is opened later from the history. The totals strip has the same problem. For example, a live row says "sardine: 5 items, 3 good, 2 bad" while the history shows another form. Rows and totals should read the same in both places, with the same separators and the same wording for failures. A user should not have to learn two vocabularies for one batch.

Today BatchResultsModel::rowText builds its own text from the live AnalysisOutcome. The heading is the entry's local time as HH:mm:ss, two spaces, then the readable relative path. Below it, a switch on the kind gives three cases: a species/items/good/bad line for Analysed, "Nothing detected", or "Not analysed: " followed by reasonText. The photo watcher's showTotals builds its totals sentence by hand in the same way. The history screen has its own wording, so the two drift apart. The cause is that the text is built twice from two different sources: the in-memory outcome and the kept RecordedOutcome.

I'll make BatchEntry carry a RecordedOutcome, the same record the keeper stores, minus the picture bytes. Then the list, the totals and the history can all format from one shared BatchTexts helper. rowText takes its time and path from entry.recorded and asks BatchTexts::outcomeResult for the line. When that comes back empty, meaning the photo was not analysed, it falls back to outcomeFailure. I'd rather not keep rowText's switch and just rephrase it. Formatting from the recorded form guarantees the live text matches what the history shows.

Dropped, unsent photos go through the same add path, so their reason text still needs a check. recordedAt is UTC, so the heading and showEntry must convert it with toLocalTime. The test on the list's row text has to change to the shared wording, "sardine · 5 detected · 3 good · 2 bad". It should still find the path in the newest row.